The test that writes values into table V and checks the kind of each value read back only checks each value through a separate one-row query per column. It should also check that values read into a static client-side cursor keep the expected kind, since such a cursor keeps its own copy of what the driver read.

Right now, after `UpdateBatch` and `Close`, the loop goes over `cases` by index. For each case it runs a fresh `select <column> from V where Id = i` through the `rows` helper. It then asserts one row and compares `describe(r[0][0])` with `describe(c.read)`. Each value only ever passes through that helper's fetch path. A static cursor copies the driver's values into storage of its own, and that copy is where a kind could be lost. The present loop never exercises it.

So I reopen `rs` with `CursorLocation(adUseClient)` on `select * from V order by Id`, as `adOpenStatic` and `adLockReadOnly`. I then walk `cases` in order, read `rs.Fields()[c.column].Value()`, and call `MoveNext`. Ordering by `Id` matters, because the rows must line up with the case order, so the write side probably still needs Ids that follow case order. I guard each step with `ASSERT_FALSE(rs.Eof())` so that a missing row fails cleanly and is not read past the end. The `SCOPED_TRACE` stays so a failure names the column and the written value.